The game database stores any move list that is offered as a level's best solution. That includes moves that never win, moves that keep going after the win, and recordings doubled on replay. Best solutions should be kept only when they actually win their level with the last move, and they should be checked on every way in: wins, the solutions file and imports. Without that check, the records cannot be trusted.

The test helpers build levels and solutions. OneStep is a hero with one food to his right and nothing to his left. Solution() fills in `steps` copies of `move`, so a ten-step solution on OneStep is one winning move followed by nine moves after the win. Once the database replays offered solutions and refuses anything that does not win on exactly the last move, every test that uses Solution(…, n) with n > 1 would be refused. Shrinking the step counts would break the tests about shorter solutions winning.

My approach is to put a wall to the hero's left in OneStep and have Solution() emit steps − 1 moves left, then `move`. On OneStep the left moves bump the wall and change nothing, which the new rule allows as "a move the hero cannot make", and the final right move wins. So any step count is a genuine solution. With the default move, a one-step solution stays a single right move. Steps above 10000 still hold no moves. TwoSteps keeps a blank to the hero's left, since the new test counts "LRRR" as a real step back. Tests that need a non-winning stored solution will have to force it past AddSolution. Probably some tests also need the game file written first so the check can read the level.